When a memory card has been quick-formatted, the recovery tool recovers none of the old files. fls still lists them under its "$OrphanFiles" pseudo-folder, but they are thrown away. These files should come back as deleted files below a "Lost files" folder, keeping the sub-folders fls still knows, with their exact bytes. A quick format is a common way to lose photos and documents.

Today the fls parser drops every line under "/$OrphanFiles". The case list in the parser test shows "/$OrphanFiles/x.doc (deleted)" giving no record. On a quick-formatted exFAT card the new root names nothing, so every recoverable file sits in that pseudo-folder, and the scan ends up empty. The fix is probably in the parser. It should map a leading "/$OrphanFiles" to "/Lost files" and keep the rest of the path. It must not touch a real folder that happens to use that name deeper down, such as "/Docs/$OrphanFiles". Folders, the pseudo-folder itself and volume entries should still be skipped, going by their mode. Names that fls invents, like "OrphanFile-1234", and files like "README" have no extension, so the mode has to decide that they are files. That is only for orphans: an ordinary extensionless deleted path still gives nothing.

For the end-to-end check I add a CLI test that recovers with `--masks '*'` from the formatted fixture image. It then compares the hashes of the output tree with the manifest's orphan_path entries, rewritten under "Lost files" with the first path segment removed, each keyed by that path and paired with its sha256. That pins down both the paths and the recovered bytes. I need a `<map>` include for the expected table.